The application view currently stops at building the element tree from a theme and collecting dirty rectangles. It has no navigation. There is no back, forward, up or home history, no bars that follow the current display, no notifications or full-screen area, no focus tracking and no link to the controller. Screens cannot move between pages, titles, user, device and alarm state never reach the bars, and questions cannot be put to the user. The view should act as the screen's navigation controller. Display changes should go through the controller asynchronously, and every pointer into the tree should be dropped when the tree is rebuilt.

Right now CAppView owns the tree, the image store and a measuring cairo context on a 1 x 1 surface. BuildFromTheme clears the images, deletes the children, builds the root area from the layout and template layout, and lays everything out. Invalidated rectangles go into a dirty region that the window takes. The old header comment says plainly that bars, displays and navigation arrive with the controller. That time has come, so the view has to grow into the part that knows where the user is and what the bars show.

The main decision is how displays change. If I swapped displays inside Navigate, the tree would change while an event handler was still running on an element that may be deleted. So each navigation only edits a CLocationHistory and posts GUI_NOTIFY_UPDATEDISPLAY through the host, and the host later calls UpdateDisplay. The host is a borrowed CAppViewHost pointer, set with SetHost and null by default. With no host, the view must quietly have no documents and no rights, and post nothing. That keeps the existing tests, which build a bare view, working. A more direct route would be for the view to reach into GUI::CApplication for everything. I route through the host interface instead, so a test can stand up a fake controller.

Location queries come straight from the history: type, name, parameter, title and path. Page lookups need care at the edges. FindPage returns null for a type that is not page-backed, when there is no navigation, or when the id is unknown. FindPageByPath treats "/" and "" as the root page and returns null when there is no slash or no number. NavigateToPage returns false for null and enters the page's ancestors first without adding them to history, so back does not step through parents the user never saw. ValidateLocation covers a page that disappears after the navigation reloads.

The bars get Update* methods for user, device, alarm, language, location texts, system info and button texts. SetTitle stores the title and refreshes the location texts only when the title actually differs, which avoids repaint churn. System info needs memory figures, so I read /proc/meminfo. The parsing lives in a static ParseMemInfo that takes plain text, which makes it testable, and it returns false when MemTotal is missing. Values are in kB lines and have to be converted to bytes.

Focus, the notification and the full-screen area are raw pointers into the tree. BuildFromTheme has to clear all of them before deleting the children, otherwise they dangle. SetFocusElement only acts on a different element, and it sends GUI2_EVENT_FOCUS_CHANGED through the view. ShowNotification first closes any notification already showing, reporting CLOSED, and fills in translated yes and no texts when they are empty. An auto-close value of 0 means it stays until dismissed. ShowFullscreen takes ownership only on success. It refuses null, an element that already has a parent, a theme without the area, or an area that is already visible, and in those cases the caller keeps the element. HandleEvent is overridden so the bars' commands, ticks for auto-close, and modal routing of input to the overlays all land here. GetDC is added alongside GetMeasureContext, probably so existing callers written against that name compile.

Tests should pin down several things. ParseMemInfo needs a sample text and a case with no MemTotal. Navigation without a host should be a no-op that posts nothing. With a fake host, navigating should post exactly one update. GoToPath should resolve "/" and numeric paths, and reject bad ones. Rebuilding the tree should clear the focus and overlays. ShowFullscreen should refuse an element that already has a parent. A second notification should close the first with the CLOSED result.